The tree writer emits the piece that sits between a warrant and the dialectical argument that follows it twice: once for a step's reason and once for an undercutter's exception. The two copies write the same "warrant_unjustified" flag and then a following key, differing only in that key. We want a single shared path, so that the two cases cannot drift apart and the JSON output stays byte-for-byte the same.

Today, in TTreeWriter's switch over TPiece, the StepAfterWarrant and UndercutterAfterWarrant cases each write the key "warrant_unjustified", then the bool WarrantUnjustified taken from the TStep or TUndercutter in P.Of, then a following key. For a step that key is "reason_argument"; for an undercutter it is "argument". Both then return. The only differences are where the flag comes from and the key name. I want one small member function that takes the flag value and the next key as a std::string_view, so each case becomes a single return. Passing the bool already read, rather than the piece, keeps the casts at the call sites where the type is known, which matches how the Step and Undercutter cases are dispatched.

Output must not change. The key order, the values and the fact that nothing is emitted after the next key stay as they are. I need to check that W.Key accepts a std::string_view. If it only takes a const char* or needs null termination, the parameter type has to fit what it takes. The two literals are null-terminated either way. A test should pin the exact JSON for a step with an unjustified warrant and for an undercutter with a justified one, including the key that follows the flag.